Wage tax withholding is too simple today. It only looks at the payments the program itself recorded this year, and it applies one flat special deduction per employee. It has no notion of deductions by category that begin in a given month. It cannot take in what another payroll already withheld before the program took over partway through a year. It has no way to record the yearly 60,000 allowance, and no way to record year-end bonuses along with how each one was taxed. Payroll staff need to record all of this so that the cumulative withholding comes out right, and so that a month's tax can be recomputed once these figures are corrected.

At the moment the tax for a payment is built from a per-employee sum over 工资发放表 for the year up to the month. That sum is the taxed income, the tax withheld and the first month paid. The month count is simply the number of months from that first month to the current one, both included. A single special-deduction figure per employee comes from specialDeductions. So the year-to-date view only ever starts from the program's own records. Someone who joined the program in July carries no income or withholding from January to June. Someone whose child-education deduction starts in March gets either nothing or the wrong amount for the whole year. Bonuses taxed separately or merged are not tracked at all.

The fix starts with storage, which lives in the kLaterTables list of CREATE TABLE IF NOT EXISTS statements. I am adding four tables:

- 专项附加扣除明细 holds a monthly amount per employee (zgid), per 类别 and per 起始月度. It is unique on those three columns, so a category can change amount from a later month without overwriting history.
- 期初累计 is keyed by employee and 年度. It records how far the outside figures go (截至月度), the months already counted, and cumulative income, insurance and housing fund. It also holds one cumulative column per deduction category plus 累计已扣税.
- 六万元减除 marks, per employee and year, that the 60,000 allowance applies, and records who confirmed it.
- 全年一次性奖金 records each year-end bonus with month, date, payee details, amount, 计税方式, the tax withheld and the recorder. It gets an index on 月度, because bonuses are looked up by month.

Amounts stay INTEGER like the rest of the schema, which presumably means cents, matching Money::fromCents. Every column apart from the zxid and jjid keys uses NOT NULL DEFAULT, like the existing tables.

I considered squeezing the opening figures into fake 工资发放表 rows, since the existing sum would then pick them up automatically. I'm not doing that. It would pollute payment listings and summaries, and it could not carry per-category deductions or the months already counted.

The tax logic moves into a separate TaxDb with a Withholding object built once per month run, replacing earlierInYear, taxOf and monthsBetween. runMonth, taxFor and the new recomputeMonthTax then share one rule. recomputeMonthTax previews changes and only writes them, in one transaction, when apply is set.

The integrity checks have to learn the new tables:

- The money columns get checked.
- 期初累计's column list has to be built from the same category names as the schema. If a category is renamed on one side only, the check breaks.
- 类别 and 计税方式 are checked against their allowed names.

Edge cases I need to handle:

- Opening figures whose 截至月度 falls after some payments the program already recorded.
- A deduction category whose start month is later than the month being taxed.
- The 60,000 allowance counting once per year, not once per month.
- A merged bonus entering the cumulative income, while a separately taxed one stays out.

Tests should pin down several things:

- The tables get created on an old database without disturbing existing data.
- The unique key on deduction rows rejects a duplicate category and start month.
- The checks list matches the real columns.
- A recompute with opening figures present gives the same tax as if those months had been paid inside the program.